The drawing API mixes spellings. Comments and member names already use British "colour": penColour_, fontColour_, kReverseFrontColour, EventColour, CountColour, OverlayPenColour. Yet the Canvas methods SetPenColor and SetFontColor and the colors namespace use American spelling. Anyone writing drawing code has to remember which spelling each name takes, and the mismatch invites typos and review churn. The Canvas interface and the named-colour namespace should use "colour" consistently, and every caller and test should be updated to match, with no change to what gets drawn.

Today the valve diagram drawing code calls c.SetPenColor and c.SetFontColor and pulls named colours from colors::Black, colors::Red and colors::Blue. Its own constants are kReverseFrontColour, kForwardRearColour and the rest, and EventColour(e, graph) picks per-event pens. So a single call like c.SetPenColor(EventColour(e, graph)) spells the word both ways. The Qt canvas implementation already stores penColour_ and fontColour_, and its comments say "colour". The odd ones out are the interface method names and the namespace name.

This is purely a naming fix. I rename the virtual methods on Canvas to SetPenColour and SetFontColour, and the namespace to colours. I keep the signatures the same: each method still takes an Rgb, and SetTextBackground keeps its default argument, now written colours::White. Nothing about behaviour moves. The gear marks still draw "Maximum" in red and the "Normal" line in blue, and the legends still switch font colour per port before resetting to black.

I considered keeping the old names as deprecated aliases, such as a namespace alias or inline forwarding methods. Inside one codebase that only prolongs the inconsistency. The virtual methods would also need both names overridden or a non-virtual forwarder, and that is clutter. A clean rename lets the compiler find every caller, because any missed SetPenColor or colors:: use becomes a build error rather than silent drift. The only quiet failure mode is in an override. If some canvas subclass still declares SetPenColor, it simply stops overriding, unless it carries the override keyword. The Qt canvas header uses override, so that one is caught. Any other Canvas implementations, such as a recording or test double, still need a look to be sure they are marked the same way.

I leave alone the names the rename doesn't cover. OverlayEntry's field e.Color and the Rgb type keep their spelling, because touching data-model fields would widen the change into serialisation or model code. That is a separate decision.

Beyond this file, the rename has to reach every caller of these names. That means the table renderer, BeginDiagramDrawing, DrawMainWindow, the overlay prompts and entries, StartPlot and the ends legend, and the Qt canvas header and its implementation. The QPainter canvas tests use both the setters and colors:: constants in their pixel assertions. The namespace definition itself, wherever the Rgb constants live, must be renamed too. A project-wide search for "colors::", "SetPenColor" and "SetFontColor" should come back empty afterwards.

Testing-wise, no new behaviour needs pinning. The existing QPainterCanvas pixel tests are the right guard. They exercise SetPenColour with Red, Blue and DarkGreen and compare pixels against the same named constants, so a successful build plus green tests shows the rename kept the colour values and the dispatch through the virtual setters intact.